When the demuxer reports a packet duration of 0 (unknown), the timeline treats that packet as ending where it starts. Gap and overlap handling then goes wrong for the next packet. An unknown duration should instead be estimated from the stream's own packet spacing, so playback timing stays smooth.

Right now `FlvTimeline::place` sets `next[slot]` to `t + max(duration, 0)`. When the duration is 0 or negative, the packet's end is the same as its start. Whatever the code does earlier with `next[slot]` (it can snap `t` to it and set `sawBreak_`) then works from an end point that is too early. FLV often carries no duration at all, so this is the common case, not a rare one. I will keep, per slot, the spacing from the stream's previous packet to this one, and use it in place of a duration that is not positive.

I considered a fixed default or an average. A fixed value would be wrong for some streams, and an average needs more state. The last positive step is simple, and it follows changes in frame rate. I only update `step` when `t` is greater than `last[slot]`. That way equal or backwards timestamps do not wipe out a good value. The first packet, and any packet before a forward step has been seen, still get a step of 0, which matches today's behaviour. The header comment should explain what 0 means. Tests should cover a run of zero-duration packets ending one step later, and a repeated timestamp leaving the step unchanged.